Two store source files each keep their own private copy of the same helper. It reads a SQLite column's bytes, uses the blob for BLOB columns and the text form otherwise, and returns empty for NULL. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

The result-data file has an anonymous-namespace `ColumnBytes`. The lite_db file has a `ColumnText` in its own anonymous namespace with the same body. Each reads the blob when the column type is SQLITE_BLOB and the text otherwise. It calls `sqlite3_column_bytes` only after that conversion, because the length has to match the form that was read. It returns an empty view when the data is null or the length is not positive. Only the result-data copy has the comment explaining why the byte count comes second, so a fix to one copy could easily miss the other.

I'll move the helper into a shared header, `store/column_text.h`, under the name `ColumnBytes` and include it here. `SQLOpen`, `SQLValue` and `SQLValueInt` in lite_db switch to that name. The shared definition keeps the call order and the empty-on-NULL behaviour, and that comment should go with it. A test should check three cases: a BLOB with embedded zero bytes comes back at full length, NULL reads as empty, and an integer column reads as its decimal text.